The tither search window has to know every window that can open it. It finds each caller by name and writes into child widgets it looks up by object name. Adding or renaming a caller silently breaks hand-back. Each caller should decide itself what happens with the chosen code.

Today abrelocalizador takes only a window name and a kind. retornaselecionado then branches on that name. It looks up "txtcodigo" or "txtcodigodizimista" with findChild. For the tithers register it also calls abredizimista. That is why the search source includes the tithers register header. In JanelaCadastro, the shared F4 shortcut captures nome_ and opens the search with no caller object. I want abrelocalizador to also take the calling widget and a callback. The search keeps the caller in a QPointer and runs the callback only while Janelas::aberta says the caller is open. This keeps the current guard against a caller closed while the search stays up.

In JanelaCadastro I add abrebusca(tipo). It passes this and a lambda to recebecodigobusca, which each register overrides. F4 then routes through the focused register, so the choice returns to that register. The users window passes no callback, and nothing is written back. Pagamentos and relatorios pass their own lambdas. Tests should open the search through each window's own button and check the code lands in it.